When metadata passed to the insert-with-metadata call cannot be copied because memory runs out, the insert still reports success and stores the record with no metadata. Callers believe their metadata is saved when it is not. Such an insert should fail with an out-of-memory status and store nothing. Separately, looking a record up by id should be cheaper in the common case where few records have been deleted.

In rk_collection_insert_with_meta, the code takes an id from next_id and copies the vector. It then writes the record's id and vector and sets r.metadata straight from copy_meta. metadata_count becomes zero when that pointer is null. So a failed copy looks exactly like "no metadata", and the record still lands with count incremented and the collection touched. copy_meta also returns null for no entries, so a null result alone is not an error. I will copy the metadata into a local before writing the record. I return RK_ERR_NO_MEMORY only when the copy is null while entries is non-null and entry_count is nonzero. Then no slot is filled and count does not move. The test should use the fault allocator to fail the metadata copy, using a string larger than the arena's block. It should check that the status is RK_ERR_NO_MEMORY, that the id output stays 0, and that the ids are unchanged. Then a normal retry should store one metadata entry.

In find, the code does a plain binary search over the whole array. Ids are given out as 1, 2, 3 and only deletes open gaps, so id usually sits at position id - 1. I check that slot first, guarding against id 0 and positions past count. Because ids are distinct and rise from at least 0, position p holds an id of at least p. So id cannot be past position id, and I cap hi at id + 1 before the unchanged search.